When a settings file is loaded and the number of copies stays at its default, the "Amount of Image(s) to Introduce" control can hold or show a value larger than the number of copies. The amount introduced should never exceed the copies, and the amount spinner and its number box should agree.

Right now IntroAmountScroll is built as a SpinControl with a fixed range of 1 to 21 and a start value of kAmountDesignValue. The copies control presumably sets the amount's maximum from a change handler. When the loaded copies value equals its design value, no change fires, so the amount keeps the upper end of 21. A saved amount of 6 then loads untouched even though there is only one copy. I'll build the spinner with kClonesDesignValue as its maximum from the start, so its upper end already matches the copies before any handler runs. I prefer that over forcing the handler to fire after load. I still need to confirm that kAmountDesignValue does not exceed kClonesDesignValue. If it did, the start value would be clamped.

The test should load a file with an amount of 6 twice. Once the copies are "1", which probably matches the design value, and once they are "4", which does not. Each time it should check that the maximum equals the copies, that the value stays at or below the copies, and that IntroAmountText shows the spinner's value.